A note reading says how many frames lie within the window and how the pitch deviates, but it cannot tell whether the voice, once on the note, drifted across to the neighbouring note and stayed there. Wobbling voices held close to halfway between notes make this matter. We want each reading to flag a note whose voice flipped to the next note.

Right now readNote walks the span from its start to the end of the held part in hop steps. It records per frame whether the pitch is within the window, counts frames and within-frames after heldFrom, and collects cents deviations for voiced frames. Nothing marks a voice that reaches the note and then moves a semitone over. Phrases that swing 5 to 15 cents around an offset of 35 to 48 cents will cross the 50-cent line now and then, so I need to tell a real flip from a brief crossing and from a misread frame.

I track two things across voiced frames: whether the voice has been within 50 cents yet, and a run length of consecutive frames between 50 and 150 cents off after that. Anything past 150 cents is probably an octave or fifth error by the meter, so it resets the run rather than counting. Two frames in a row set r.flipped, and it stays set. Unvoiced frames are skipped and leave the run alone. Frames before heldFrom never reach this logic. NoteReading needs a flipped field defaulting to false, and the harness that judges readings probably has to report it. A test should cover a note that crosses for one frame and is not flagged, one held off for two frames that is, and a far-off misread that does not count.